The bound on one column record's size lives only with the writer, as VXL_MAX_COLUMN_BYTES, and its stated 264 bytes is looser than the true largest record. The reader never enforces any limit. We want one tight, shared limit that the writer stays within and the loader refuses to exceed. That caps what reading an untrusted map can cost.

Today the writer's header defines VXL_MAX_COLUMN_BYTES as 4 * (64 + 2). It argues that spans plus colours are at most 66. The fast encoder reserves that many bytes per column before put_column, and the fast-encoder tests check records against it. The argument misses that the last span too starts on an uncoloured voxel unless it is a bottom-reaching one. Worked through, that gives spans plus colours at most 65. The worst case is alternating exposed solid and air from the top: 33 spans and 32 colours, 260 bytes. The constant also sits on the writer side, so the loader has nothing to check against.

I am moving the bound into the format header as VXL_MAX_RECORD_BYTES = 4 * 65, with the proof in its comment. The encoder's reservation and these two test assertions switch to it, and the old constant goes away. Keeping a loose writer-only constant would leave the reader unbounded. Any other uses of the old name still need a look. A new round-trip test should enumerate air, exposed and hidden patterns in windows at the top, middle and bottom. It should show the loader reads back every writer record and that the longest record equals the bound exactly.